Saving a ledger today overwrites the .zwk file with no safety net. If a second Zettelwerk window has the same ledger open, both can write it and one window's work quietly replaces the other's. If another program changed the file after it was loaded, our save overwrites that change without asking. There is also no history to go back to when something goes wrong.

What I want is that a read-only window refuses every save and says why. A save must stop before writing anything when the file changed on disk, and the window should offer to reload it. The first save of each day should keep a dated copy of the file, with only a limited number of copies kept. Rows without a valid ID should be reported in one combined message rather than one message per row.

Right now SaveLedger does three things. It asks for a file name when the ledger is still "unbenannt", changes the extension to .zwk, and calls table.SaveToFile. It never checks whether this window is allowed to write the file. It never checks whether the file is still what we loaded. It keeps no copy of the previous state. Those three gaps are exactly how updates get lost, so I'm putting all the new checks at this one entry point. Every save path goes through SaveLedger, so the checks can't be skipped.

The order of the steps matters. The read-only refusal comes first, before the file dialog, so a read-only window never prompts for a name. I'm adding readOnly as a plain bool on SaveCallbacks. The window sets it when another window holds the lock, and SaveLedger then throws FileError with readOnlyText(fileName). I'm not hiding the refusal inside the window class, because the error text and the rule belong with saving.

Next comes table.checkUnchangedOnDisk(fileName). This runs after the file name is settled, since "unbenannt" has no file to compare against yet. When it throws ChangedOutsideError, I call callbacks.changedOutside so the window can ask whether to reload, then rethrow. Rethrowing keeps the documented contract: nothing is written, and the caller still sees an error. The reload decision stays in the UI and out of the ledger code.

The daily backup runs after that check and before the actual write. That way it copies the last good state on disk, not state another program just wrote under us. makeDailyBackup copies the file to "Sicherungen/<base> yyyy-MM-dd.zwk". It does nothing if that day's copy already exists, if the ledger file doesn't exist, or if dataDir is empty. The empty-dataDir case covers tools and tests that write ledgers without a data folder. I copy through SafeFileWriter, reading in chunks, so a half-written backup never appears under a real name.

Pruning uses a regex anchored on the escaped base name plus the date pattern. That avoids touching another ledger's backups, including ledgers whose names are prefixes of this one. Because the names sort by date, a plain sort followed by deleting all but the last kBackupsKept (30) works. The date comes from callbacks.today when it is set, so tests can pin it.

A failed backup must not block the save. I catch FileError, report it through backupFailed, and carry on. The report happens once per absolute path and day, tracked in a function-static set, so the user isn't nagged on every save. That set lives for the whole process, which is acceptable here.

Separately, scanIdsMessage combines bad-ID reports into one message. It gives the count, the first ten booking texts (using a placeholder for empty ones), and a "… und N weitere" tail when there are more.

Tests should pin down several things:
- A read-only window leaves the file's bytes unchanged.
- An outside change triggers changedOutside and writes nothing, both when the user reloads and when they don't.
- Exactly one backup is made per day, and only the newest 30 survive without touching a similarly named ledger's copies.
- A failing backup folder still lets the save go through, and reports only once.
- The ID message behaves correctly at 0, 1, 10 and 11 bad rows.

The window-level callers still need a look so they set readOnly, changedOutside and backupFailed.